Scenario::frameCount reads awkwardly: it checks for a frames action and then looks it up again, and the snapshot comment doesn't say which snapshots count as their own frame. It should read cleanly while the total it returns stays exactly the same.

Today frameCount walks the steps. For each step it asks holds_alternative for a FramesAction and then calls std::get to add its count, so the variant is inspected twice. It then adds one frame for a snapshot unless the action is a PanelAction. Doing the check and the fetch in a single get_if, guarded on step.action being set, gives one lookup and no path to a bad_variant_access if the two ever drift apart. I keep the panel flag and the snapshot rule as they are. I only reword the comment to say it is an overlay snapshot, meaning the non-panel kind, that takes a frame of its own.

The result must not change. An empty action adds nothing, frame counts still add up, and a snapshot on a panel step still adds nothing. A test should pin down a mix of frames, plain snapshots and panel snapshots, to show the total is unchanged.